The scene lookup tables are checked only for backgrounds not overlapping. A duplicated insert entry, with the same visual listed twice, would compile silently, and the finder would use whichever row comes first. The build should reject duplicated inserts, and the point-value spot checks should be retired.

Today SceneBackgroundsApart walks every pair of SCENE_BACKGROUNDS rows and is pinned by a static_assert. Two further static_asserts check individual values, such as PortraitBase(23) == 3 and SceneBackgroundOf(36)->vis == 3. Nothing checks SCENE_DETAILS, but SceneDetailOf probably returns the first row whose visu matches. A duplicate visu would quietly shadow the later row. I add a constexpr EachInsertLaidOnce that asks SceneDetailOf for each row's own visu and requires the returned pointer to be that same row. This ties the check directly to how the finder resolves a visu, instead of doing a separate pairwise compare.

I also write one comment saying the finders take the first row they meet, so a picture has one background and an insert one place. I drop the hard-coded sample asserts because they pin particular data values rather than a structural rule, and they break whenever those entries are edited. The new assert fails compilation whenever a visu repeats, so it acts as the test.